RSRead turns any failed read into "0", and RSWrite stays silent when a write fails. So transfers, acquisition and program upload can store a made-up zero, or take a bad write as done. These callers need a way to tell that the last read or write did not really succeed. The screens should keep behaving exactly as they do now.

At present RSRead calls ReadValue and hands back "0" whenever the value is empty. RSWrite calls WriteValue and repeats it once if WriteMismatch is set, but it reports nothing. One trace of a failure is WriteValue clearing CurrentMode. RSSendByte resends the attention byte after a timeout and then accepts a late reply as the answer to the first byte. The echo test catches some of these cases, but not all, so I will treat any resend as a doubtful result. I will keep the return values as they are, because the screens rely on "0" and on silence. Beside them I will add a per-transaction failure flag that the storing callers query afterwards.

For a read, the transaction fails if the value is empty, any resend happened, or CommError is set. For a write, I start by assuming failure. WriteValue has to say that it sent every byte with a correct echo. I reset that marker and the resend count before the repeat, so only the final attempt counts. A write then fails if the echo marker is unset, WriteMismatch is still set, or CommError is set. I will also let callers clear CurrentMode so the board hand-shakes afresh after a failure. Tests should cover several cases: a clean read, an empty read, a read that needed a resend, a write fixed by the repeat, and a write that still mismatches. The callers that store data will also need updating to check the flag; they still need a look.